Several test suites each carry their own fake list control and their own way of pulling the reported step numbers out of error messages. The copies have already drifted apart: they store rows differently, fail with different messages for a missing row, and check report title, icon and source to different degrees. One generation test even slices message text by hand. The spreadsheet tests should use a single shared list fake and a single shared report reader, with the same behaviour they rely on today, so that a fix or extension to either applies to every suite.

Right now the spreadsheet tests define a private TableList. It keeps each row as the raw split of a string like "x|text|sub-item", with the tick marker in position zero. text(row, column) indexes that split list directly by column, and checked compares the first element with "x". Any row outside 1..rows() throws a Failure saying "Index out of bounds: no row N.", and truncate lets a test make rows vanish partway through. Next to it sits a reportedSteps that hard-codes the PushButton13_Click source text into its regular expression and only counts a message as a report when the title is "Application Error" and the icon is Warning. Every other message becomes -1.

The save tests carry a different TableList. It is built empty, filled with add(cells, checked), can be edited through cell(), and marks rows as unreadable. Their reportedSteps takes the source as a parameter that defaults to the save procedure and ignores title and icon, and their TableList throws a differently worded Failure. Another file has a third TableList with no bounds check at all. None of this is intended; it is copy-and-modify. So I am moving one merged fake and one merged reader into the shared fake-host header that all these tests already include.

For the list, I take the richer save-test shape as the base: headers only, add, cell, unreadable. Then I add the row-string constructor and truncate, which the spreadsheet tests need. The constructor splits each row, passes everything after the marker to add as cells, and sets checked from whether the marker is "x". text(row, column) then reads cells.value(column - 1). That gives the same strings the old column-indexed read gave, so the expected write calls such as "2,1 Holtsville, NY 00501" stay valid. The bounds check keeps the spreadsheet wording "Index out of bounds: no row N." and also fails on rows listed in unreadable. A cell that is not given still reads as empty, as value() did before, though a row like "x|Adjuntas|" does give its empty last field.

For the reader, I keep the stricter spreadsheet rule of title, Warning icon and a matching source, but I take the source as an argument instead of baking it into the pattern. The pattern is "\r\n(.*)at line (-?\d+)\r\rPlease email". The optional minus lets a negative step still parse rather than silently become -1. The save tests do not show their messages lacking the "Please email" tail, but that still needs checking once they switch over. I give the reader no default source, so every caller passes its own: the save tests pass saveSource, the generation tests pass the PushButton2_Click source, and here I add a constant holding "in Orvelle2021/08/31.Form1.PushButton13_Click " with the trailing space, to match the captured group exactly.

Beyond deleting the local copies and passing the source at the three call sites in this file, the shared header needs to include Failure.h, ListSource.h and QRegularExpression. The generation tests can drop their hand slicing by the first three characters after "at line". That slicing would break on any step that is not three digits.

For tests, the existing expectations are the spec. The sequences 112, 114, 126, 132, 156, 162, 156, 172, 174 and 144, 154, 156 repeated twice, the applicationClosedWhileFilling suffixes, and the save and generation step lists must all come out unchanged. That shows the merged fake and the stricter reader are drop-in replacements. The vanished-rows case still depends on truncate and on the out-of-bounds throw for both checked and text.